The comparison printout drops half dollars instead of rounding them. A cost of $12,000.50 prints as "$12,000" when it should print as "$12,001". Printed amounts should round a half dollar away from zero, so the figures match what users expect from normal rounding.

The ComparisonPrint economics test currently expects Dollars(12000.5) to print as "$12,000". That means the dollar formatter probably truncates, or rounds half to even, and does not round half away from zero. The fix belongs in the shared amount formatter, which lives in another file and still needs a look. I want rounding that moves halves away from zero, in the style of std::round, and not a bare cast that truncates. Negative amounts should mirror positives, so -0.5 should become -1. I also need to check whether Dollars stores a floating value or cents, because the half case has to reach the formatter exactly.

For the test, I change the expectation in the "millions and a whole-year return" case to "$12,001". I add a comment saying that printed amounts round a half dollar away from zero. The same case keeps Dollars(1234567.4) printing as "$1,234,567", which pins down that amounts below the half still round down. Other cases, such as "zero savings" printing "$3,000" and "$1,000", should stay unchanged.